When the appearance settings cannot be saved, nothing tells the user, and the change is silently lost. The user should be told once why the save failed and where the file is. If the file can never be written, the message must not reappear at every later save.

Right now TfrmAppearance::SaveSettings just returns whatever SettingsBuffer_.Save(dir_) returns, and the header comment says plainly that nothing is reported. A caller gets a false and probably ignores it, so a read-only or missing settings directory goes unnoticed. I want to ask Save for its reason string and pass that to seams::messages().report, naming the file path from SettingsBuffer::FilePath(dir_) with native separators. That way the user sees both where the file is and why the save failed.

Reporting every failure would nag at every save when the location is permanently unwritable. So I am adding a saveFailed_ member that records whether the previous save failed. I report only when a save fails and the one before it did not. A successful save clears the flag, so a later new failure is reported again. The member starts false, so the first failure is always reported. I also have to check that Save actually accepts the error-out parameter. A test should pin down that two failures in a row give one report, and that failure, success, failure gives two.